The test fixture launches the RT app emulator child process with a fixed "--duration 120". Other tests use scattered hard-coded waits and limits. The emulator's lifetime should follow the suite's shared test time limit, so all tests agree on one configurable budget. Otherwise a slow machine can see the emulator quit before the test is done.

Today the fixture starts zelk_rtapp_emu through ChildProcess with its scenario, TCP port, UDP ports and record file, and passes "--duration", "120" as a literal. The other suites do the same kind of thing with their own numbers: 150 for the hostile-peer emulator, 120 for the RT API service, and waits of 6s, 10s, 30s, 60s or 120s. Nothing keeps these values consistent. If the shared limit grows for slow or loaded machines, this emulator still exits at 120 seconds and can leave the test mid-run.

I'll include support/Eventually.h, which presumably declares kTestLimit and kEventWait. Then I'll pass std::to_string(kTestLimit.count()) as the duration. This assumes kTestLimit is a duration counted in seconds, and I should check that in the header, because the emulator reads the value as seconds. The optional "--fault" argument stays as it is. The same substitution belongs in the other emulator launches. Fixed waits should move to kEventWait or to eventually's default. No new test is needed. The existing ones should simply keep passing.